Whole and Exact in FieldText sit on the hot path of writing numeric fields. Each one checks the small-number range with two floating-point comparisons and then converts the value separately. I want both to do this with less work per call. The text they produce must stay exactly the same for every value that callers pass today: small whole numbers, large whole numbers, negative numbers and fractions.

Today Whole tests value against -32768 and 32767 as a double and only then casts it to int for Small. Outside that range it compares the double with zero again and casts either -value or value to uint64. Exact runs the same two comparisons plus an int round-trip before it falls back to ExactAny. I plan to convert to std::int64_t once and decide on the small path with one unsigned compare: n + 32768 as uint64 must be below 65536. The sign test and the magnitude then come from that integer. For the negative case I take the magnitude as 0 - uint64(n), so I never negate a signed value. In Exact, double(n) == value replaces the int round-trip to check that the value is whole. Small takes std::int64_t so that n passes through without narrowing, and its table index stays value + 32768.

The catch is that converting a double to int64 is only defined when it fits. Whole already documents |value| below 2^63. Exact used to accept anything, so its comment now has to state the same limit, and I probably need to check its callers for NaN, infinities or huge values. For -0.0, n is 0 and the equality holds, so it still takes the small path, as before. Tests should pin -32768, 32767, -32769 and 32768 in both functions, large positive and negative whole values, -0.0, and fractions that truncate into the small range, such as 0.5 and -0.5, which must still go to ExactAny.